The main window has no way to fetch the contests that are missing from the operator's (Caixa's) results web service. A user who wants to bring their results up to date has to go through other windows. They should be able to start that fetch straight from the main window, with a visible button on the background and the Ctrl+F2 shortcut. The fetch then fills the results without any manual entry.

Today the constructor of TForm_Principal puts the Fundo widget into the central row and sets the central widget, and nothing on it offers results from the web. Windows are opened by name through WindowOpeners, and the registration side now maps "ACT_ResultadosWeb" to the web results dialog. So I add a QAction with that object name, the Ctrl+F2 shortcut, and a tooltip and status tip in Portuguese. It is enabled only when WindowOpeners::has finds an opener, and when triggered it calls WindowOpeners::open with the main window as parent. The main window never includes the web unit directly, which keeps the existing decoupling. I add the action to the window so the shortcut works with WindowShortcut context even when no menu holds it.

For the visible button I use a QToolButton with that default action, parented to fundo. It sits in a QVBoxLayout on fundo after a stretch and is aligned right, so it lands in the bottom-right corner. I still need to check that Fundo has no layout of its own, because a second one would be refused. I give it StrongFocus and an accessible name so it works by keyboard and screen reader. A test should check that the action is disabled when no opener is registered, that Ctrl+F2 triggers the registered opener with the main window as parent, and that the button carries the action.